Entry names are handled too narrowly. Every stored name is cut to 100 bytes, even when unpacking with folders, where deep paths are common. Names are treated as plain bytes. The ZIP UTF-8 flag and Info-ZIP's Unicode Path extra field are ignored, so international names come out garbled. With folders, a later entry of the same name silently overwrites an earlier file. A name whose path runs through an existing file is also not caught. With folders, full-length names should be kept and UTF-8 names recognised. Malformed UTF-8 names should be passed over, and entries that collide with what is already written should be skipped.

Today each entry's name is read into a zero-filled 500-byte buffer, asking minizip for at most kEntryNameLimit bytes, and the extra field is not requested at all. WorkingName holds a fixed array of kEntryNameLimit + 1 bytes. The output path is built by JoinPath into a PathText and handed to the output as a C string. If the join does not fit, the entry is dropped, and folder creation is a void call whose result nobody sees. On the POSIX side, Create opens with O_TRUNC, so a second entry with the same name replaces the first. MakeFolders ignores every mkdir failure, so a component that already exists as a file goes unnoticed until Create fails further down.

The wanted behaviour splits by mode. Flat keeps the 100-byte cut and the replacing behaviour, since only the file part is used anyway. With folders, a name may be as long as ZIP holds one, so I'm adding kLongestEntryName at 65535. That size cannot live inline in WorkingName or on the stack. So I make one heap block of three fields of kLongestEntryName + 1 bytes each, for the stored name, the extra field and the working name, and WorkingName just points into the third.

I pass the stored name and extra field as string_views using the sizes minizip reports, clamped to the field room, rather than relying on zero termination. NameOf then walks the extra field in 4-byte-headed blocks, bounding each block with Head and From so a truncated block cannot read past the end. It takes the Unicode Path block (0x7075) only when it is long enough for its 5-byte header, its version is 1, and its CRC-32 matches the stored bytes. A mismatched CRC means the field describes some other name, so the stored bytes are used and bit 0x0800 decides whether they are UTF-8. Any name claimed as UTF-8 goes through IsStrictUtf8 after trimming, and on failure the entry is passed over. IsSafeOutputName also learns whether the name is UTF-8 and whether folders are in play, since its checks probably differ by encoding and mode.

Rather than growing PathText to hold 64K-plus paths, I change the output interface to take the base and the name separately, along with the UTF-8 bit. The output can then build the path in whatever form its file system needs. A Windows output probably converts to wide characters at that point, and that part still needs a look. MakeFolders returns bool. PosixOutput creates each component, and below the destination's own folders it refuses a component that exists but is not a directory, using lstat so a link is not followed. Create gets a replace flag: O_TRUNC when flat, O_EXCL in a tree, so in a tree the first entry with a given name wins. Remove takes the same path value. GuardedOutput in the fuzz harness has to join the two parts itself before checking the prefix.

Edge cases to keep in mind: an extra field with a trailing partial block, a Unicode Path block shorter than its header, several such blocks where only a later one matches, and an empty stored name. An entry whose folder part cannot be made must now be passed over, not written somewhere unexpected. The folder-entry path no longer depends on a join succeeding.

Tests should cover the following:
- A name longer than 100 bytes is kept whole with folders and cut without them.
- A flagged UTF-8 name with an overlong form or a lone surrogate half is skipped.
- A Unicode Path field with a matching CRC supplies the name, and one with a wrong CRC is ignored.
- Duplicate names replace the earlier file when flat but keep the first in a tree.
- An entry whose path runs through an earlier entry's file is passed over.
- The fuzz harness never sees a path leave the destination.